On high-DPI screens, or after the window is dragged to a monitor with a different scale factor, the toolbar's picture buttons and the drawn pictures look blurry. That covers the waveform, the sonogram and the spectrum, the series-page pictures, and the pictures in the secondary forms. The pictures are drawn once at one resolution and then stretched. The toolbar icons and these pictures should render crisply at the device pixel ratio of whichever screen they are on, and they should redraw when that ratio changes. On modern displays the blur is obvious, and it makes reading the curves harder.

Today createViewPanel builds each toolbar button's icon by hand. It adds the pixmap from ImageList1 for the Normal mode and the one from ImageList2 for Disabled. Those pixmaps come from toolicons::Draw, which paints into a fixed IconSize square image and has no notion of device pixel ratio. On a 2x screen Qt upscales them. A QIcon built from fixed pixmaps cannot follow the window to another screen either. I could generate the sets at the current screen's ratio, but the ratio changes when the window moves, so I would have to rebuild them. Instead I give toolicons an Icon(picture) backed by a QIconEngine. The engine draws the picture afresh at the scale it is asked for, runs it through Disable for the disabled mode, and works in logical coordinates so the relief offset stays one logical pixel. Draw and Disable need to carry the device pixel ratio on their images.

The PictureBox-based views are a different case. They hold rendered bitmaps that the forms paint, so a fresh draw is required. I rely on PictureBox emitting RatioChanged. In TForm1 I connect it on CourbeImg, SonogImg and SpectreImg to RedrawWaveform, RedrawGraph and RedrawSpectrum through Guarded, so an exception in a redraw is handled like any other handler's. The three series pictures share one new slot, SeriesPictureRatioChanged, which calls ShowSeriesModel with LastSeriesIndex so the current model is redrawn rather than index 0. TForm2 and TForm3 get similar hookups.

A test should check that Icon(n).pixmap at a 2x request yields a pixmap at ratio 2 with twice the device pixels. It should check that the disabled mode differs from the normal one. It should also check that emitting RatioChanged triggers each redraw.